Opening a file in the editor reads all of it into one string in memory, and the buffer then views its lines inside that copy. For very large files this costs as much memory as the file itself before any editing starts. If another program rewrites the file while the editor has it open, the buffer's content could also come adrift from what the journals recorded. Large files should open without being copied whole into memory. The loaded content must stay as it was at load time, whatever happens to the file afterwards, and a stop request must still be honoured during the load.

Today Workspace::load asks fileio::Identify for the file's identity. For a plain file it calls fileio::ReadFile with checkStop, wraps the result in a shared_ptr to a const string, and passes that to TextEditor::FromContent. A new file gets an empty string. The same string goes on to opensWithLogMarker and to adopt, where it probably ends up in the journal as the loaded base. So a multi-gigabyte file means a multi-gigabyte allocation before the first line is shown, and every holder of the loaded content assumes it is an owning std::string.

I want load to go through fileio::LoadFile. That returns a shared LoadedFile, which may map a large file rather than read it and keeps the mapped bytes stable even if another program changes the file. The buffer then views lines in whatever LoadedFile exposes through Bytes(). I could instead keep FromContent and let a mapping pretend to be a string, but a std::string cannot adopt mapped memory. TextEditor::FromBytes takes a string_view plus an owner as shared_ptr<const void>, plus a BlockReader. The loaded file can own its bytes and hand the line store its own Reader(), so nothing is copied. FromContent stays as the wrapper that other callers still use.

A few details follow from that. LoadOptions gets checkStop, so a large file is still scanned in pieces with a stop check between them, and I keep the final TRY(checkStop()) for the small-file case. It also gets memoryFor, backed by TextEditor::MemoryFor, so the loader can budget for the line store it is feeding. When mapping alone cannot guarantee stable bytes, the loader needs somewhere to put a copy. If journals_ exists and onDisk.size is at or above options.mapFrom, I ask journals_->CopyFolder() for a directory and set copyDir. Below that threshold no folder is requested, and with no journals none is offered. A missing file still opens as modified, now with a LoadedFile built from an empty string, so loaded is never null when it is dereferenced later.

Elsewhere, adopt's signature has to take shared_ptr<const LoadedFile>. The Journal class that stores loaded_ changes to match, and it now also has to remove the copy its base names when it is removed. Journal recovery of a hashed base should load through LoadFile as well and check size and hash against the held bytes. The journal header version becomes a parameter so a copied base can be told apart. opensWithLogMarker gets Bytes() instead of the string.

Tests should cover several cases. Opening a missing path gives an empty, modified buffer. A small file gives identical text. A file at or above mapFrom opens and matches byte for byte, and its buffer still shows the original lines after the file is truncated or rewritten on disk. A stop request during a large load opens nothing and leaves the workspace as it was. A file starting with the log marker still opens with logging on.